Every designed control, Slider among them, duplicates its design serialization by hand: it declares its properties once and writes a separate DesignListOf that lists the same fields again. It also keeps a typed accessor that only wraps widget(). The two descriptions can drift apart. Each control should describe its design properties in a single place.

Today the Slider header declares a static DesignListOf(DesignHead, Design) next to DeclareProperties(DesignTable<RectControl>&). In the GroupBox source, DesignListOf rebuilds the same property list by hand with beginList, Integer, Boolean and presence calls. Each control also exposes a protected accessor such as slider() that only returns widget(). The duplication is the cause of the problem: nothing makes the hand-written list match the declared table. I'm moving every control to a DeclareProperties that takes a ControlTable<Design>&. It is a chained builder that can name Design members directly, as in .Font(&Design::font). The table can then produce the serialized list itself, and DesignListOf is dropped instead of patched. The header includes designed_control.h instead of control.h.

Slider's Design also carries liveScroll and tickStyle, so its DeclareProperties body needs entries for those fields. The source has to switch from slider() to widget(). The same rewrite applies to GroupBox, CheckBox, PushButton, ProgressBar, RadioButton and PopupMenu. Any callers of DesignListOf still need a look. A test should check that each control's serialized design keeps the same keys and values, in the same order, as before.